Every GUI test fixture repeats the same setup by hand: pointing the user settings at a scratch folder and creating, loading, showing and activating the driver window. The copies have drifted apart. This one never resizes or activates the window, and another redirects only one settings format. All fixtures should start from one consistent setup.

Right now this fixture's SetUp checks that mImpostazioni is valid and points both the NativeFormat and the IniFormat user scope at it. It then builds frmDriver on mSuite.Cartella(), calls Form_Load, asserts Avviabile() with Testi() as the message, sets gbAvviato, shows the window and calls mUI.Reimposta(). The fixtures for Documento, FineAFine, Trasferimento and Campi repeat nearly the same steps, with small differences in resizing, activation and settings formats. I plan to put this in two shared helpers, ImpostazioniIn for the settings redirection and AvviaFinestra(mSuite, mF) for starting the window. The helper should probably resize the window and wait for it to become active, so that this fixture matches the others.

An ASSERT inside a helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a window that never started. Trasferimento's Avvia reset mF before rebuilding it, so the helper must handle an existing window. Campi calls mUI.Reimposta() after setting its text, so it keeps that call. Two other places need a look when I do this. In FineAFine the ImpostazioniIn call and mSuite.Demo() end up on one line. In Campi the AvviaFinestra call and the Rtf() line end up on one line. Both should be split. The existing tests should still pass unchanged, and the window should be active before each test body runs.